The round-trip fuzzer for text decoding and encoding rarely reaches the byte codes that the encoding tables actually hold. Random mutation seldom lands on them, and the tables give the fuzzer no coverage signal to steer toward them. So bugs in table entries can stay hidden for a long time. Every single-byte and two-byte code should be exercised reliably on each fuzzing run.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and decodes it with TextFile::decode. It gives up if the decoded text is null for non-empty input, or if it contains a replacement character. Otherwise it re-encodes the text. If the output differs from the input, it checks that decoding the output gives the same text, and that a second encode/decode pass changes nothing. The check itself is sound. The problem is reach: the tables are data, not branches, so coverage guidance cannot lead mutation to the specific codes they contain.

I will move the body into a helper, checkRoundTrip, in an anonymous namespace. The early returns in the body become plain returns. LLVMFuzzerTestOneInput then just calls the helper. I also add LLVMFuzzerInitialize, which enumerates all 256 one-byte inputs and all 65536 two-byte inputs once at startup and runs each through the same helper. I prefer this to shipping a seed corpus because it needs no extra files and cannot drift out of sync with the tables.

The cost is about 65792 extra calls at startup, which is probably acceptable. Longer multibyte sequences remain mutation's job. A failure during initialization aborts before fuzzing starts, which is the behaviour I want.